The coder tests get their helpers from two namespaces and from headers whose names don't mark them as test-only. In one file, `zktest::FromHex` sits next to `arctest::RandomBytes`, `arctest::WordText` and `arctest::Damaged`. That makes it hard to see where a helper lives, and the header names could be taken for production headers.

I want all the shared test helpers reachable under one test namespace, from headers whose names clearly say "test support". Every test file should use the same names, and every test should keep checking exactly what it checks today.

The tests in this file are for `ArcArith` and `ArcFlatArc`. They pull in two headers, `CoderSupport.h` and `ZkTest.h`, and bring `Bytes`, `Coder` and `Vec` in from `arctest`. The body calls `arctest::RandomBytes`, `arctest::WordText` and `arctest::Damaged`. The damaged-input test also calls `zktest::FromHex`. So a single test reaches into two helper namespaces, and a reader has to know which helper sits where. The same split shows up in the LZA, ASCII, registration and Lzpxj tests. There, `Recorder`, `WellFormedProgress` and the plain Lzpxj decoder also live under names that don't say they are test support.

The cause is not a bug in any test. The helpers grew in two places, and their names no longer say what they are. I plan to move everything to `zktest` and give the headers names that end in "TestSupport". That way the header name alone tells a reader it is test code.

One option is to leave the namespaces alone and add aliases or extra using-declarations. I reject that, because it keeps two names for the same thing and hides the split instead of removing it. Fixing the call sites directly is mechanical and easy to read. The plain Lzpxj reference decoder is a separate case. It is a model of the format, not a general helper, so I'll give it its own model header and namespace rather than folding it into `zktest`.

What must not move are the things under `zk`: the coder ids like `zk::id::ArcArith` and status codes like `zk::kInvalidFormat` and `zk::kFatal`. Those belong to the code under test, not to the helpers. The arguments to the helpers also stay exactly as they are, including seeds, sizes and the damage limit passed to `Damaged`. That matters because the round-trip and damaged-input tests depend on those seeds to produce the same data. If a value changed by accident, a test could quietly start checking different bytes. Stream fields such as `readFailAt`, `writeFailAt` and `maxRead` are reached through `Vec`, so they are untouched as long as `Vec` keeps its shape under the new name.

The headers themselves have to be renamed, and their namespace declarations changed. The build's list of test sources probably needs updating too, and I still need to check it. Every other test file that includes the old headers must change together with this one, or the build breaks halfway. For checking, the whole test suite has to compile with no leftover `arctest::` helper references outside the model decoder. It should then pass exactly as before, with the same assertions in each test: Arith round-trips for every period, prefix decoding for a shorter count, status codes for truncated and damaged input, and FlatArc returning read and write errors. No new test is needed. What proves this change correct is that every existing test still holds.